The Hunting page misbehaves when the chosen arrow length and bow weight fall outside the chart. Invalid selections are about to be handled after the page's run finishes, not by unwinding it midway. Once that happens, the Hunting page would keep going as if a chart row had been found. It would shade weight classes from a record that does not belong to this setup and fill rows that were just cleared. An off-chart setup should instead leave an empty grid with plain white rows and no weight class marked, just as the no-band case does.

Right now HuntPage::work ignores what goToChartRecord returns. That only works because goToChartRecord calls run.invalidSelection, which in effect never lets the run come back to the page. I am changing goToChartRecord to empty the page's rows and return false, and findRec will deal with the message and any reset once the run is over. After that, the Hunting page would carry on past a failed lookup. It would call shadeRows with *run.summary.record, which is probably unset or stale for this setup, and then fillRow would overwrite the rows that were just emptied. Kavl, Youth and Targ need the same early return, so the TargPage branch that kept an empty list goes away too.

For the Hunting page I am merging the band-zero path and the off-chart path, because they want the same screen: frame colours, every row white, weight cells in rows 3 to 9 disabled, no rows filled. I compute onChart once. Because the band check comes first, goToChartRecord is never called when band is 0, and showNoShafts still runs for that case. shadeRows will take an optional record, so the all-white result lives in one place and is not duplicated inline. One difference: band zero will now also disable those weight cells, which it did not do before. A test should cover three cases. An off-chart setup should end with white rows, an empty grid, the weight cells disabled and the outcome OutsideChart. Band zero should give the same screen with OutsideEveryBand. A valid setup should keep its shading and filled rows.